The updater's file-system layer has no way to tell whether a failed operation failed because the file is in use. It also has no way to make the updater's own disk work yield to other programs. Both platform layers need these: cleanup that frees old files should recognise busy files, and it should not slow down the user's machine.

On POSIX the layer already gives chdir, forOutput and lastErrorCode, but nothing turns an error code into an "in use" answer, and nothing lowers I/O priority. The Windows side is gaining both. It checks ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and it uses SetThreadPriority with THREAD_MODE_BACKGROUND_BEGIN. The transaction now calls freeOldFiles after a finished run, so the POSIX layer needs matching functions. For "in use" I take EBUSY and ETXTBSY, the codes a busy mount point or a running executable probably yield.

For priority on Linux, glibc has no ioprio_set wrapper. I call it through syscall with IOPRIO_WHO_PROCESS, who 0 and the idle class shifted by 13, and I spell the constants out locally rather than rely on a kernel header. Elsewhere the function returns false, so callers should treat it as best effort. A test can pin isInUse on those codes and false for ENOENT. lowerIoPriority should succeed on Linux.